When the launcher's version map is missing, the prepare step hashes every queued file one at a time on a single thread. On the dual-core machines the launcher targets, this leaves a core idle and makes the check phase slower than it needs to be. Files should be hashed in parallel. The local version map and the progress messages sent to the main window must still be filled in file by file, in queue order, on the thread that runs the prepare state.

Today PrepareState::HashQueued pops each path from hashQueue_, calls FileMd5, and stores a VersionEntry under the path relative to baseDir_ with backslashes turned into slashes. It then sends MSG_CHECK_PROGRESS with a percent scaled to 90 from what remains in the queue. All of that runs serially on one thread, so hashing speed is the whole cost. I will add a helper in the digest module that takes a list of paths and a thread count. Worker threads pull indices from a shared atomic counter and hash each file with FileMd5. Each result goes into a slot under a mutex with a done flag. The calling thread waits on a condition variable for index 0, 1, 2 and so on, and hands each result to a callback. The callback always runs on the caller, in list order. That keeps the prepare code's updates to the version map and its progress messages on the same thread and in the same order as now, so no locking is needed there. I chose this over letting workers write into the map directly, which would need locking and would lose the ordered progress.

There are some edge cases. Thread creation can throw std::system_error. If no worker starts, the caller does all the hashing itself before draining the results. The thread count is clamped to at least one and at most the number of paths. An empty list must return without calling the callback. Workers are joined after the last result. The prepare state will use two threads and still pop the queue inside the callback, so the percent math stays as it is. The test should check several thread counts against FileMd5 run file by file. It should check that the callback sees strictly increasing indices on the caller's thread, that a missing file in the middle reports not ok without stopping the rest, and that an empty list produces no calls.